There is no pinned-down way to append a line of text to a file, which logging code needs. Appending should create the file if it is absent and end every line with a newline. An optional restart should empty the file first. Failure should be a false result, with no folders created.

The files-and-paths tests cover listing folder files and folder existence, but nothing covers adding a line to a text file. Callers that keep a log probably need three behaviours. A first write creates the file. Later writes add to it. A restart flag truncates the file and begins fresh. I want these fixed by a test so the line-appending routine (AppendLine, taking a path, the text and an optional restart flag) cannot drift. A newline should end each written line, so two appends read back as "one\ntwo\n".

The main edge case is a path whose parent folder does not exist. The routine could create missing folders, as other helpers nearby might suggest. I think it should not. A wrong path should come back as a plain false result, not as a side effect on disk. So the test should append to a file under a missing folder, expect false, and then check with FolderExists that the folder was not created. The test should also confirm that a restart leaves only the new line in the file, using TempDir's file and read helpers.